The ANSI/GBK conversion test file does not follow the project's current formatting style. A few long statements are wrapped by hand in a way the formatter would rewrite, so a formatting check on the tests is not clean. I want the file laid out the way the formatter produces it, with no change to what any test checks, so later edits stay free of formatting noise.

Two statements in this file do not match the formatter's layout. The first is the QCOMPARE of the GBK bytes, where "\xD6\xD0\xCE\xC4" and "abc" sit as adjacent literals on one line. The second is the "surrogate pair never split" data row, whose continuation is aligned under the opening stream operator instead of breaking right after QTest::newRow. The same kind of reflow probably applies to neighbouring test files: comment spacing, row breaks, and long filePath expressions. Those still need their own look, and any non-whitespace edits there have to be judged separately.

The byte literal needs care. It must stay as two separate adjacent literals, with "abc" simply moved to the next line. Merging them would let the \xC4 hex escape swallow "abc", because a, b and c are hex digits, and that would silently change the expected bytes. For the data row, I break after the newRow call and put all three stream values on one indented continuation line. Nothing here changes the values or the checks. The test is that the suite still passes unchanged and the formatter reports no further edits for this file.